When I type a destination folder by hand and it doesn't exist, nothing warns me, and a backup may later fail or land nowhere. When I leave the box with such a folder, the program should offer to create it once, not pester me again for the same text. The "..." chooser should also open at the folder already in the box when that folder exists.

Today DestinationFolder only knows Preferences, Dialogs and Launcher. It restores the text from preferences and lets "..." replace it with a chosen folder that always ends in "/". It sends the text to the file manager untested, and an event filter already watches the edit. Nothing ever checks whether a typed folder exists, because the class has no way to ask the file system. So I am passing a FileSystem& in the constructor, which means updating both construction sites, in MainWindow and in the test Window struct. With it, chooseFolder can open at the box's folder when it exists. A private offerToCreate runs when the box is left, by Enter or by focus moving within the window. If the typed folder is missing, it asks through Dialogs and calls makeFolders, which creates every missing parent and accepts a trailing "/" or none.

To avoid nagging, I keep m_lastLeft, holding either the text last left or the text the program last put in. I skip the offer when the text equals it, so restored or chosen folders never prompt. A showFolder helper keeps the two program writes in step with it. Focus going to another window should probably not count as leaving the box. Tests should pin down: one prompt per distinct text; no prompt after restore or choose; that both confirm and decline work; and that nested folders get created.